The salvage command rebuilds a damaged database and writes the clean image out. Today the rebuilt library is fully checked when it is committed, and only then is the image written, so on large images the check and the write run one after the other. The patch action already lets the write overlap its check. Salvage should do the same: write the image while the check runs, and never let the new file replace another until that check has passed. A failed check must still fail the salvage with the same message as before, and the counts must not change.

Right now `Rebuild::run` calls `library_.commit()`, and that commit checks the new library before returning. `finish` then reads `library_.bytes()`. On the command-line side, `run_salvage` takes the bytes out of the rescued library and passes them to `write_reported`. A failed commit reads as `internal("commit the new database", …)`. The patch path already has the mechanism I need: `Library::defer_check`, `bytes_while_checking` and `settle_check`, used through a `CheckFailure` callback in the actions code. So the fix is to let salvage use that mechanism, not to build a second one.

I'll give `Rebuild` a `check_beside_write` flag, defaulting to false so `salvage(image)` behaves as it does now. When the flag is set, `run` calls `library_.defer_check()` before adding rows, and `finish` reads through `bytes_while_checking()` so the check can start. `check_and_salvage` gets a matching optional parameter and builds the `Rebuild` directly from `recovery::recover_rows`. The caller has to word a check failure the same way whether the commit or the later settle reports it, so I'll pull that message into `salvage_check_failure` and use it in `run` as well. That means the commit-failure text becomes "salvage could not commit the new database: " plus the error message. I'm choosing an opt-in flag over always deferring, because other callers of `check_and_salvage` expect a library that is already checked.

Elsewhere, `CheckFailure` moves out of the anonymous namespace into the actions header, a new `write_checked` sits next to it, and `run_salvage` keeps the library itself instead of its bytes. There is one edge case. When the output is the same file as the input, salvage still refuses the write. But the check has to settle first, so that a check failure wins over the same-file error, as it did before. Inside `write_checked`, a failed check must also win when the write fails too.

For tests: salvage with the check beside the write should give the same image as plain salvage once `settle_check` passes, and the same kept and lost counts per table. The patch test should go through `write_checked` and show that a failing check leaves the output untouched and undoes the change.